Walk records can reach tens of megabytes and are read and verified on every search. Checking their body and header with CRC-32 is too slow for that path. Verification should run at memory speed, so that loading a saved walk record does not dominate search time. The record format's documented checksums must match what is computed.

Today the record code computes CRC-32 through zlib over the body and over the 56 header bytes before it. Because zlib takes a uInt length, it feeds large inputs in 1 GiB pieces. For a large record read on every search, that CRC is the bottleneck. I'll switch both checksums to the low 32 bits of XXH3-64. This keeps the 4-byte fields and the header layout unchanged, so only the meaning of those fields changes and the format comment needs updating. XXH3 takes a size_t length, so the chunking loop goes away. The parser also gains a path that accepts bytes owned elsewhere, plus a body checksum the caller may already know.

This test file builds records by hand in craft(), which writes the body checksum and then the checksum of the header bytes before it. Its crc helper must compute the same thing as the writer, or every crafted record will fail parsing. I'll replace the zlib include and the crc helper with an XXH3-based checksum and keep the field order identical. The existing tests should still pin down both outcomes: a correctly checksummed record parses, and a corrupted body or header is rejected.